Each channel sheet's headings, the keywords they are read under, and the database table and key they are written to are spelled out in several places. The sheet readers carry keyword lists and the writers carry table names. A separate hardcoded description of every sheet lives elsewhere. These can drift apart: a heading renamed in one place and not the other goes unread or is read into the wrong field. I want each table described once, with its sheet, headings, alternate keywords, table name, key and label length, and reading and writing driven from that single description. This matters so export and import always agree.

Right now `ReadChannelSheet` takes an initializer list of keywords plus a `KeywordFields` member on `ChannelSheetRules`, which records which keywords share a field. It passes these to `MatchHeaderColumns`, and the fill callback receives the index of the first matching keyword. `WriteChannelTable` takes a bare table name and always pairs it with `kChannelKeyField`. The names reader works the same way: a `name_keyword` plus "Notes", and fill decisions by raw position 0 or 1. A separate `SheetSpec` list elsewhere repeats the same headings, table names and label widths. So every sheet has at least two sources of truth, and the keyword-index numbering is only meaningful against a list typed at each call site.

The fix is one shared description per table, a `TableSpec` in a switcher tables header. It carries the sheet, the number heading, the table name, the key, the fields with their headings, and `label_chars`. Readers then ask `FieldColumns(grid, spec, problems)` for a field index per column. I prefer this to keeping keyword lists and merely checking them against `SheetSpec` in a test. With the check-only approach the lists stay duplicated, and a field's alternate keyword would still need the separate `KeywordFields` map. Letting the spec own the alternates means a second keyword simply maps to the same field index, so `ChannelSheetRules` loses its `fields` member.

In this file, `ReadChannelSheet` takes a `const TableSpec&` instead of the keyword list. The fill callback's last argument becomes a field index into `spec.fields`, and I rename the local and update the comment to match. `WriteChannelTable` takes the spec and uses `spec.name` and `spec.key`. For the channel tables that key is presumably still "Chan Num", but the set table uses "SetNum", so taking it from the spec matters. Every caller's fill lambda must switch from keyword positions to field positions. The clean way is comparing against `FieldIndex(spec, "…")` rather than literals, as the names reader will do. The names writer should also take `spec.label_chars` instead of a hardcoded 16. The old `SheetSpec` definitions get removed in favour of the shared ones.

Edge cases need care. Columns 0 and 1 are never fields, so `FieldColumns` returns -1 there; the fill loop starts at column 2 and skips negatives. Fields with an empty heading must not match anything. The set sheet's slot headings are recognised by their digit, not by plain heading text, so they fall outside the simple heading match. Headings may appear in any order.

A test should build, for each spec except `kOptoRelaySets`, a header row holding the number heading and every non-empty field heading in reverse order. It should expect each column to map to its own field index, with no problems or notices raised. It should also check that alternate keywords resolve to the intended field. For Destinations, "Associated Output" and "Utility-Fader" should land on AssocOutput and Fader.